The channel count (mic, music, effect plus the six outputs) is defined separately in several places. This snapshot-diff code has its own private count, and the UI header has a hard-coded 9. The count should live in one shared place, so that a change to the output count cannot leave these copies out of step.

Right now this file defines its own anonymous-namespace constant kChannels as 3 + OUTPUT_COUNT. It uses it to size the kChannelNames table and to bound the loop in DiffSnapshots, which walks BlockOf over each channel of the program record. The UI header separately hard-codes CHANNEL_COUNT = 9 with the same mic/music/effect/outputs layout. The curves command builds its own channel list. Nothing ties these together. I'm moving CHANNEL_COUNT into the data definitions next to OUTPUT_COUNT, derived as 3 + OUTPUT_COUNT, and having the UI header include that instead of redefining it. Then I drop kChannels here and use CHANNEL_COUNT directly.

Keeping the local alias would also work, but it still leaves a second name for the same thing. The names table stays a fixed nine entries, so CHANNEL_COUNT must still equal nine. A test should confirm that DiffSnapshots still reports differences in every channel, including the last output, and that CHANNEL_COUNT and kChannelNames agree in size. I also need to check that no remaining file still defines CHANNEL_COUNT locally, because that would clash.